Several of our native extension modules each carry a private copy of the same small helper. It turns a new reference returned by a C API call into an owned object, or raises the pending Python error when the call returned null. Some copies are called steal_or_throw, some checked, some check. The bodies are identical, but they are kept separately, and it is easy for one to drift. This file, which wraps the linear model, has its own copy. I want the file to use the project's single shared version so there is one definition to trust. Behaviour must not change.

Right now this file defines a local steal_or_throw. It takes a PyObject pointer, throws nb::python_error when the pointer is null, and otherwise steals the reference into an nb::object. It wraps PyNumber_Subtract, PyNumber_Negative and PyNumber_Index in sub, neg and as_int64, and PyNumber_Index again inside element_count. It also wraps PySequence_Tuple for the shape in get_variable, and PyNumber_Add for quad plus its transpose in hessian_arrays. Other translation units are being moved to zk::check at the same time. Each drops its own copy, whether named checked, check or steal_or_throw. So the remaining copy here is just duplication.

The plan is to delete the local definition and call zk::check at each of those six sites. The file already calls other zk:: helpers, but whether the header that declares zk::check is included here still needs a look. I probably need to add that include if it isn't pulled in transitively. I could instead keep steal_or_throw as a thin forwarder to zk::check. That keeps the call sites untouched, but it leaves a per-file name alive, and that name is exactly what the consolidation is trying to remove. Replacing the calls directly is clearer, and the other files do the same.

Behaviour should be identical, provided zk::check has the same contract: throw on null, steal on success. I should confirm that before relying on it. If zk::check borrowed instead of stealing, every site would leak a reference. The hessian_arrays case chains .attr("tocsc")() on the result, and that still works on the returned nb::object. text_of here uses nb::str and not PyObject_Format, so unlike some sibling files it has no reason to move to the shared format helper. I leave it alone.

For tests, existing behaviour is what matters. as_int64 should still raise the host's TypeError for a non-index value, and element_count ValueError for bad sizes. The shape tuple should still be built from arbitrary sequences. The Hessian should be symmetric and in CSC form. A reference-count check around repeated calls would catch a steal-versus-borrow mismatch.